When a user picks a folder in the install wizard's folder browser whose name has characters that code page 936 cannot write, the program gets back a wrong path. A name like España comes back with "?" in it. A name with ¥ comes back with the full-width look-alike, which names a different folder or none. The wizard then puts that path in the folder box, and the install goes to the wrong place or fails. The browser should refuse such a choice. The user should be told the name has characters the program can't handle and asked to pick another folder. The box should keep its last good value.

PathOfItem reads the chosen item with SHGetPathFromIDListA into a MAX_PATH char buffer and returns that string. BrowseForFolder hands it straight back, and the wizard's ChooseFolder writes it into 编辑框EX1. The ANSI shell call converts to the code page without saying whether the conversion was lossy. It puts "?" for characters the code page lacks, and it best-fits others: ¥ becomes ￥. Either way the string looks like a valid path but names something else. Because of that, the caller has nothing to check.

My plan is to read the path with SHGetPathFromIDListW and convert it myself in a new ExactAnsi function. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag, and it converts back with WideFromAnsi and compares the result to the original. The round trip matters because not every look-alike is reported as a default character. WideFromAnsi already exists lower in the file, so it has to move above its new user. I considered just scanning the ANSI result for "?", but that can't catch the look-alike case, and "?" can't appear in a real folder name anyway. Returning a plain empty string would also be wrong, because cancel and items without a file-system path already return empty, and the wizard has to treat those differently. So BrowseForFolder returns a struct holding the path and a refused flag. That change reaches the System interface, the Win32 override, the test Platform fake (which gets a browse_refused field), and ChooseFolder. ChooseFolder shows an information message box and returns without touching the box. The existing edge cases stay as they are: an empty wide path still means "no path" and is not a refusal, and a drive root still keeps its backslash.

The system test should pin this down against the real dialog. I'll create two real folders under the scratch folder using their UTF-16 names, because ScratchFolder works through ANSI calls and can't create them. One is "Espa\u00F1a", for a character with no form in the code page. The other is "Yen \u00A5", for a character with only a look-alike. The tree shows ANSI labels, so these names appear garbled, and the driver has to match them by their leading text, "Espa" and "Yen ". For both rows the test expects an empty path with refused set. The existing rows expect refused to be false, which checks that drive roots, ordinary sub-folders, cancel and non-file-system items are not affected.